Every window test class repeats the same setup by hand. It installs the recording dialogs once, and before each test it builds fresh application windows, shows the main form, waits until it is exposed and clears the recorded calls and errors. When this boilerplate is copied it drifts and makes each fixture harder to read. The setup should live in one shared place that each test class reuses, including classes that use a different fake dialogs type.

Today TMainFormTest, the good-code search window test and the chart windows test each declare their own Windows pointer and Recorded pointer. They also repeat the same initTestCase, which creates a fake, keeps a raw pointer and hands ownership to SetDialogs. Their init is repeated too: it creates TApplicationWindows, shows MainForm, waits with qWaitForWindowExposed and clears Calls and Errors. The chart test differs only in its fake type, TPictureDialogs. After that it does its own extra work: it sets the code length, clears Answer and makes a temporary directory. I will put a small class template in the shared test helper header, next to TRecordingDialogs. It is parameterised on the fake type, defaults to TRecordingDialogs and is mixed into each test class as a second base beside QObject. Using a template instead of a plain base keeps Recorded typed as TPictureDialogs for the chart test, so it can still reach Answer without a cast.

One catch is that QVERIFY has to run inside the test slot, so the helper cannot call it. Instead, OpenWindows returns the result of the exposure wait and each init wraps it in QVERIFY. I will clear the record before the wait, so that a failure still leaves it clean. The helper header will now need MainUnit.h for MainForm and memory for unique_ptr. cleanup keeps resetting Windows. The existing tests should pass unchanged, and that is the check. While I am editing, I will also rewrap the over-long "main" data row in the main form test.